When a bridge, culvert or other span runs across the boundary between two profile sheets, its label is placed badly. Today it lands at the clamped middle, right on the sheet's end, where the upright name and station texts run into the frame. A span that pokes only a little past a sheet's end still gets a cramped label there, along with its limit marks. Instead, each sheet that labels a span should have the label sit fully inside the drawing. Feature stations should also be written with the sheet's configured number of station decimals, not a fixed format.

Today `FeaturePainter::draw` clamps the span's midpoint into `[sheet.from, sheet.to]` and uses that chainage for everything. It draws the shape, then the min/max limit marks, and then the label whenever `canvas_.covers(middle)` holds. For a span whose midpoint lies beyond the sheet, the clamped value sits on the sheet's end. The label's two upright texts are placed 0.8 mm either side of that x, so half of the pair reaches past the end of the drawing. A span that crosses into the sheet by only a few metres still gets its full label and limit marks crammed against the edge. The station text comes from `formatStation`, which ignores the decimals the user set for the sheet.

I want the choice of label chainage as a small free function, `featureLabelChainage(feature, from, to, xPerMetre)`, so it can be tested without a canvas. If the true midpoint is on the sheet, the label goes there. If not, I step in from the nearer end by the label's half width plus a 1 mm gap, turning millimetres into metres with `xPerMetre`. The label is placed there only if the span actually covers that point and it is still within the sheet. Otherwise the function returns nothing, and this sheet draws the span's shape but neither the label nor the limit marks, which belong with the label. The next sheet, which holds more of the span, carries the label instead. I could have tested paper x against the frame after placing the text, but working in chainage keeps the decision next to the data and makes it easy to test.

The half width has to be a shared number, because the datum-step logic elsewhere also keeps clear of these upright texts. So the 0.8 mm gap becomes `kUprightGap`, and the pair's half width becomes `kUprightPairHalfWidth` in the sheet header. `drawLabel` uses `kUprightGap` so the drawn text and the reserved margin can't drift apart. The shape still uses the clamped middle when no label is placed, so the design elevation lookup and the alignment-range check are unchanged for that case.

The painter also moves to `IndexedSheetSource`. That means `source_.alignment()` and `source_.ground()` replace the raw pointers. `drawSheetFeatures` now walks `featuresIn(from, to)` and no longer scans every feature and checks for a null list. The painter takes `SheetSettings` so `drawLabel` can call `sheetStationText` with `stationDecimals` for both ends of a span. The header declaration of `drawSheetFeatures` and its caller need the new signature. The bands and curves code moves to the indexed source at the same time.

Edge cases. A point feature has equal start and end, so off-sheet it yields nothing, and `draw` already returns before this for such a feature. If the sheet is narrower than the margin, the step-in point can fall outside the sheet, and I reject that too. A span wholly inside the sheet always labels at its true midpoint. The off-sheet branch only applies when the midpoint is strictly outside the sheet, so at most one candidate end is considered.

Tests should cover several cases. A midpoint on the sheet returns the midpoint, including exactly at `from` and `to`. A span whose midpoint lies before `from` and that reaches past `from + margin` returns `from + margin`, and likewise near `to`. A span that ends short of the margin returns nothing. The margin should scale with `xPerMetre`. At the drawing level, a span straddling two sheets should get its label on each sheet where it reaches in far enough, with no label text crossing either sheet's end. Station texts should follow `stationDecimals`.